Bulk imports of translations through the capture tool are slow. Today every translation delta that the remote module receives becomes its own part of the write group. Each part costs a savepoint, and each inserted row costs its own statement, even when the call only inserts rows that are already checked. Deltas made only of inserts should instead be batched into few statements. Reads of those rows, other writes and the commit must still see them. A call whose rows fail on their own must still be reported as failed, by call, without undoing the rest of the group.

Right now applyTranslationDelta reads the delta and always runs applyTranslationChanges inside inGroupPart. That opens a GroupPart with a savepoint, then walks the changes one by one. For each insert or update it builds the row with rowOf, checks the language against isListedLanguage, and for inserts calls storage_.insertTranslation row by row. For a capture tool pushing thousands of new rows, that is a savepoint per call and a statement per row. finishWrites only returns a single optional message: the lost-writes reason or the commit error.

The storage side is gaining deferred inserts. When defersInserts() is true, checked rows can be handed over under a ticket with deferInserts. They are flushed in multi-row statements before anything that reads or changes them, and failures come back per ticket through takeFailedParts. So on this side I detect a delta whose changes are all inserts and is not empty. I still validate every row exactly as applyTranslationChanges does. I pull that check into rowToWrite so both paths throw the same DeltaError text with the same describeChange location. Then I hand the rows over instead of opening a group part. Mixed deltas, deletes, updates and dialects that don't defer keep the old path.

Validating everything up front matters. A DeltaError must still reject the whole call before any row is deferred. That is why rows are collected into a list first and deferInserts is called only once. The ticket goes into callTicket_, and takeCallTicket exchanges it out so the server can link a later failure back to the call. finishWrites changes to return a WritesOutcome holding the lost message plus the failed calls. If commitGroup throws, the whole group is gone, so I still drain takeFailedParts, to stop stale entries leaking into the next group, and return only the error. Otherwise I attach the drained failures. The ServerObject interface, its callers and any other server objects must adopt WritesOutcome and takeCallTicket; those still need a look.

Tests should pin several things. An insert-only delta is deferred and visible to findTranslations on its key. A delta with one bad language rejects the whole call with the same message as before and defers nothing. An empty delta and a mixed delta still go through a group part. A deferred part that fails on its own is reported under its ticket from finishWrites while the other parts commit. A failed commit reports only the commit error and leaves no failures for the next group.